Whenever the data grid's model resets, the vertical header re-measures the contents of every record selector, and with a few hundred rows each reset gets slow. The selectors already have a fixed size, so this measuring is wasted. Resets should stay fast however many rows there are.

At the moment DataGridModel::headerData gives the vertical header the marker icon as decoration for the marked row and an empty string for display. It gives no size hint. With no hint, the header works out each section's size from its contents, and it does that for every selector on every reset. But the view already fixes both dimensions. The width is units().px(kSelectorWidth), and the height is the selectors header's defaultSectionSize(). I can hand that size to the model and answer Qt::SizeHintRole with it, which lets the header skip measuring. I could change the header's resize mode instead, but answering the hint keeps the model the single source of what the header shows.

The size is taken once, at construction, together with the marker. So the constructor gains a QSize parameter, stored as selector_. The header file needs QSize included, and the one call site changes. The hint applies only to the vertical orientation, and horizontal headers keep their own sizing. A test should check that the vertical headerData returns exactly the size that was passed in, for both marked and unmarked sections. It should also check that the marker decoration still appears on the marked row.